The main window handles closing while a command runs in a different way in each handler. Search, Save, the map arrival and grep matches each check for closing, or miss it, on their own. No command should start once the window is closing. A close during a command should end it silently, and any other failure should be shown once.

Today `guarded` only wraps the save itself. `ToolbarButtonSearchClick` has its own try/catch that holds the failure text until the `BusyState` scope ends, then shows it if `closed_` is still false. `ToolbarButtonSaveClick` checks `closed_` before and after the dialog. `NMHTTP2Success` returns early, and `GrepMatch` throws `Cancelled` inline. The window-is-going decision is scattered across all of these. Because `mapArrival` is noexcept, a `Cancelled` raised from a pane cannot leave it.

I want one private `ensureOpen` that throws `Cancelled` from `closed_` onwards. `guarded` calls it first, and Search, Save and the map arrival all run inside `guarded`. Search's failure is still shown after its busy state is gone, because the catch runs only after unwinding. `GrepMatch` stays unguarded so its failures reach the scan's guard. Save needs a second `ensureOpen` after the dialog, because the dialog runs its own event loop. This depends on `mapArrival` dropping noexcept, and probably on `Cancelled` no longer being a `std::exception`; that still needs checking.

Tests, using `setSaveDialogStep`, should pin down these cases:
- A close inside the dialog step means no save and no error shown.
- A failing search is shown once, with the buttons usable again.
- A command after close does nothing.
- `GrepMatch` after close ends the scan.